The station already judges alarms, but the main window gives the operator no way to see or handle them. Nothing lists the active alarms or those still to acknowledge, the alarm thresholds cannot be edited among the other settings, and the command-line alarm presets (--alarm-high and its companions) never take effect in a windowed run. The window should offer all three.

MainWindow exposes the session, the station, the fleet publisher and the traffic logger. It has a Tools menu with Fleet View and a settings dialog that fleet presets are pushed into. It knows nothing about alarms, even though the Station now owns an Alarms center, with configureAlarms and delivery of alarm events. The command line also parses AlarmPresets, and its applyTo needs something on the window to hand them to. So the header needs an Alarms action beside actionFleetView, a wireAlarms step that runs with the other wire calls, and an alarmSettings() accessor for the page. The page itself is owned by the window and added to the settings dialog through addPage. The dialog's applied signal then lets the page take its fields and pass them to the station.

I build the Alarms window lazily, so alarmsWindow() creates it on first use, either from the menu or from a tool-bar indicator. It is not a const getter, and it starts as a null pointer. applyAlarmPresets should store the presets and make them effective the same way "OK" would, so the page and the station never disagree. Tests should check that presets given on the command line reach the station's configuration and show up in the page's fields. They should also check that opening the window twice returns the same instance.